The face-embedding model runs through OpenCV's DNN module today. The face detector is moving off that module onto a shared XNNPACK-backed runner, and the embedding model should move with it, so that both face networks run on one backend. The model's behaviour should not change: it still reads a 112 x 112 RGB face with raw 0..255 values and gives one vector of 512 floats, and it still rejects files it cannot use when it loads them.

At present FaceEmbeddingModel holds a cv::dnn::Net loaded with readNetFromONNX. It builds a blob with blobFromImage, which resizes, swaps BGR to RGB and lays the image out NCHW, reusing the member blob_. Errors arrive as cv::Exception and go through the local oneLine/describe helpers into the log. The detector is switching to XnnpackNetwork, so I am swapping net_ for an XnnpackNetwork member named network_. The header then includes xnnpack_network.h instead of opencv2/dnn.hpp. XnnpackNetwork runs channels-last, so blobFromImage no longer fits. I am keeping a reusable resized_ Mat instead: resize the crop and convert BGR to RGB myself, then write into network_.input(). The class comment should say the file is NCHW but the network runs channels-last.

Loading has to check more itself now. The input must be 112 x 112 with 3 channels, there must be exactly one output, and the trial run on a grey image must succeed. The OpenCV exception helpers can go. A test should cover a file with the wrong input size or more than one output, and check that such a file fails to load. It should also check that embedCrop on a non-square crop gives a 512-entry embedding, and that the colour order is right, since the swap is now done by hand.